The test for closing secondary web windows spends two separate assertions on one idea: right after the close requests, neither window has been released yet. I want the test to state that once, with a short note on why, so it reads as clearly as the steps around it.

The test holds weak references to four child window controllers. It calls performClose on never, on shown twice, and on dropped. It then checks on separate lines that never and shown have not expired. Next it unregisters dropped by hand, expects that one to be gone at once, and waits until never and shown expire too. The two separate checks hide the reason they exist: the close runs later from the loop, not inside performClose. I plan to fold them into one EXPECT_FALSE over never.expired() || shown.expired() and add a comment saying the release comes from the loop.

The cost is a vaguer failure message, since it no longer says which window expired too early. I accept that because the later waitFor already treats the two windows as a pair. What the test must still pin down stays the same. Neither window is released during performClose, even though shown is closed twice. dropped is released when it is unregistered, before its close runs. Both remaining windows do expire in the end. I am trimming some other tests in the same spirit.